When the command-line check or snapshot runs and a system's disk cannot be measured, the error stream says nothing about why. Someone running it unattended sees only "System Not Found" in the output or the mail. After each run, the error stream should name every unreachable system and give the reason, one line each. The mailed message and the exit status should not change.

The mail-delivery test currently expects an empty error stream when delivery works. When the mail is refused, it expects exactly one "Mail Error: " line. The engine now keeps UnreachableSystems as pairs of system and reason, so the command can print a "System: reason" line for each entry after the run. The fixture this test uses probably has a system called Disk whose probe gives no answer, so the reason comes out as "not found". I will put these lines on the error stream, not in the mail. The test checks that the mail body matches exactly what the command prints to standard output. Adding text to the body would break that promise and send diagnostics to recipients.

The test has to fix the order. Any Mail Error line comes first and the reason line comes last. On success the stream is exactly "Disk: not found" plus a newline. On refusal the stream has two lines and ends with that one. I will rename the delivered row so its description matches. The "same exit status" case must keep holding, because a reason line is only a note and not a failure. I also still need to check that the usage text and the new time-out argument handling leave this path alone.